Importing a price list into the table is slower than it should be. The importing thread formats every cell of every line itself, while the reading thread only reads and decodes. The wanted outcome is for as much of each row as possible to be laid out ahead on the reading thread, so the importing thread mostly just stores it. Results must stay identical to what addLine produces today.

Today TableImportSink finds the table field for each price-list column and then writes each decoded line through addLine, column by column. All the cell-text formatting therefore happens on the importing thread. The import loop already reads and decodes a batch ahead, so I can give the sink a preparer that lays out rows on that thread. The sink then stores the finished rows through the table's appendFormattedRow. I only hand out a preparer when the table's columns match the price list exactly: string fields for the string columns, ftInteger for integers, and ftFloat for prices. Anything else keeps going to addLine.

I record in m_direct whether each numeric column is written straight from its value, and I keep a copy of the CsvRowFormatter in m_formatter for addPrepared. The preparer must hold its own copy because it runs on another thread. Some lines must fall back to addLine. These are signed or out-of-range integers, and strings whose quoting would switch the table to backslash escapes. addPrepared also declines once the escape mode has changed. Tests should check that rows match the addLine output, including for fallback lines and for lines after an escape-mode switch.